In the Edit Directory test, the assertion that checks the table's row labels sits on one very long line, and it is longer than the line the test files otherwise keep to. It should be wrapped so the test reads cleanly and stays consistent with how the other long assertions in the suite are wrapped. The behaviour under test must not change.

The test RowsAndTheirHandOversAndCancelSendsNothing compares labelsOf(*table) against a vector of seven strings ("Change name", "", "Set image", "Clear image", "Edit table", "Carousel off", "Carousel type"), all on one line. It works, but it runs far past a sensible width. The picture upload helper expectUpload has the same long-line problem with its EXPECT_EQ and is being wrapped the same way. I break the line after the first macro argument and indent the expected vector on the next line. I leave the expected values, their order and the parentheses around the braced vector exactly as they are, because the macro needs those parentheses to parse the commas.

The editor->labels() check just above also runs long, and so do some of the following expectations. This pass only touches the table-labels line and the one in expectUpload. The others probably deserve a look in a later sweep. Since nothing about the assertion changes, the test should pass and fail exactly as before. No new test is needed.